The suspension-days dialogs (subsidised and not subsidised, list and detail) get their declaration and worker from shared session state. Today the list dialog calls requireDeclaration and reads Session::currentPerson, and these forms are opened by name through a registry. Callers should instead say exactly which open declaration and which person the dialogs act on, so they no longer depend on whatever the session last held.

FrmDias today takes only the session and a SuspensionKind. In its constructor it calls requireDeclaration(session_) and builds the SuspensionList only if that returns a declaration, using session_.currentPerson both for the list and for the worker name. FrmDetDias is built with just session and kind, so it probably looks up the same session state itself. Registry lambdas in the source file create all four variants by name with empty context. This hidden coupling is the problem: the form depends on whatever the session last pointed at. I will pass a const model::OpenDeclaration& and a PersonKey into both constructors, before the kind. FrmDias will keep decl_ as a reference and person_ as a copy so it can hand both to FrmDetDias in openDetail. The registry entries go away because they cannot supply this context.

The other detail forms (Frm605, FrmIngApor, FrmEstab, FrmSCTR) move to the same shape, FrmInf602 takes the declaration but no person, and the widgets include moves from app/ui to common/ui. Because decl_ is a reference, the caller's declaration has to outlive the dialog. That needs checking wherever these dialogs are now created. A test should build FrmDias with an explicit declaration and a person different from currentPerson. It should check that the controller lists that person's suspensions, and that the detail dialog it opens works on the same person.